Move the per-window bookkeeping in the Win32 toolkit out of Win32 code and into a platform-neutral part that other backends can share and tests can cover.

Today the Win32 toolkit keeps it all inside its own window records. That covers design-to-device scaling, the remembered design geometry of controls, radio grouping, tab order and which windows a modal window disabled. None of it can be tested without Windows, and another backend would have to copy it.

Hotkey presses are also reported through the generic feedback call with a stored label. They should be reported as a hotkey press that carries only the hotkey's identifier.

Each Win32 window record now holds a `physical` flag and a `dpi`. The `scale_in` and `scale_out` helpers use them to convert between design and device pixels. The setters `set_left`, `set_top`, `set_width` and `set_height` move the native window and then call `remember_design`. That function uses a pointer to a `ControlDesign` member to write the new design value into the control's stored design, so a later DPI change can rebuild from it. The record also holds a `tab_order` vector, a `modal` flag and a `disabled_while_open` list of HWNDs. Hotkeys are kept in a map from identifier to label, and WM_HOTKEY passes that label to `handler->feedback`. Little of this depends on Win32 itself, and all of it can only be exercised through real windows.

I will give each window a model object built from its `WindowDesign` and the starting DPI. It owns the design, containers, radio groups, tab order and current design geometry, and it offers `to_device`, `from_device`, `physical()` and `dpi()`. The old scale helpers disappear, and every call site asks the model instead, including `read_size`, `load_window` and the WM_DPICHANGED check. Passing a pointer-to-member of `ControlDesign` would tie callers to that struct's layout. So `remember_design` takes a small geometry-field enumeration and hands the name, field and value to the model. The comment on `Control::design` must then say it holds the design as made, not the live geometry.

`uncheck_other_radios` will take the control's name instead of the `Control` itself, so the model's radio groups decide which siblings to clear. Both callers, `set_checked` and the BN_CLICKED path in `on_command`, pass the name they already hold. Modal bookkeeping moves to a shared tracker. `disable_others_for` collects the ids of windows that are currently enabled. The tracker returns the ones to disable, and the toolkit disables their HWNDs. Because it works with ids rather than HWNDs, the tracker needs no Win32 types. `enable_others_after` needs the matching rework.

For hotkeys, `register_hotkey` drops the label parameter and the window keeps a set of registered identifiers. WM_HOTKEY calls a dedicated handler method with the id, but only when the set contains it. That changes the toolkit interface, the header's override, every caller that passed a label, and every `WindowHandler` implementation. Those all need a look.

Some edge cases need care. `remember_design` still does nothing for an empty control name, so window-level geometry is not remembered through this path. It used to require `find_control` to succeed. The model now gets whatever name is passed, so I have to check that it probably ignores unknown names rather than adding them. For borderless windows the model must report physical geometry at 96 DPI and let `to_device` pass values through unchanged. WM_DPICHANGED must keep doing nothing for them. Hotkey ids still stop at `last_hotkey_id`, and a failed `RegisterHotKey` must not enter the set.

Tests should cover the model without any windows. They should check that `to_device` and `from_device` round-trip at 96 and at a higher DPI, that a physical model passes values through, and that remembered geometry survives a DPI change. They should also check that checking one radio clears only the others in its container, and that the tab order follows design order. For the modal tracker, a test should confirm that opening returns exactly the windows that were enabled and closing returns them again. On the Win32 side, a hotkey press should reach the handler with its identifier only when that identifier is registered.